The result-selection dialog, TFrmSelecaoResultado, still names its member widgets and its OK handler after the old form designer: EdArquivoRemessa, RbFTP, RbManual, BtOK, BtCancela and BtOKClick. Sibling dialogs in the remessa area are being moved to descriptive English member names, and this one should follow so the code reads the same throughout. What the user sees and what tests rely on must not change. That covers the visible texts, the object names used to find widgets, which mode is selected by default, and what pressing OK or Cancel does.

Today the constructor builds a read-only line edit that shows the package name. It builds two radio buttons: the FTP one, checked by default, and the manual one. It adds OK and Cancel buttons. OK is wired through guarded(m_msg, ...) to BtOKClick, and Cancel goes to reject. BtOKClick checks RbFTP and runs either the automatic-result window or the manual path. setPackageName updates m_work.remittance and writes the new name into the same line edit.

There is no bug here, only names. The members carry Delphi-style prefixes (Ed, Rb, Bt) and Portuguese words, and the handler name says only that a button was clicked. The sibling dialogs are being changed the same way at the same time: TFrmSelecaoTransferencia, TFrmResultadoManual and the automatic-result window get names like packageEdit, okButton, cancelButton and openChosenTransfer. I'll use the same vocabulary here: packageEdit, ftpRadio, manualRadio, okButton, cancelButton. The handler becomes openChosenResult, which says what it does. Sharing packageEdit and okButton/cancelButton across the dialogs keeps them easy to compare.

The important choice is what stays fixed. The setObjectName calls keep their old strings: "EdArquivoRemessa", "RbFTP", "RbManual", and the "BtOK"/"BtCancela" passed to DialogParts::button. Tests and any findChild lookups probably locate widgets by those object names, and the sibling dialogs keep their object names in the same way. The label's object name "LbArquivo" and every visible string stay as they are. So this is purely a rename of C++ members and one private method, with no change to the runtime widget tree.

Edge cases are few. The default selection must stay on FTP, and the guarded wrapper around the OK slot must still route exceptions to m_msg. The label's buddy must now point at packageEdit, which happens naturally because the same pointer is passed. setPackageName has to write to the renamed edit, or it would not compile.

The header declaring these members and BtOKClick has to change too. I need to check for any other code that reaches into this dialog's members or calls BtOKClick directly, such as a friend class or a test that pokes members instead of using object names. The compiler will flag any of those. The rest of openChosenResult below the FTP branch probably refers to the radios or the package field as well, and must use the new names.

For tests, the existing dialog tests should pass unchanged, and that is the real check that the object names stayed stable. It is worth pinning down that the widget named "RbFTP" is checked by default, that "EdArquivoRemessa" shows the package name from the work item, and that it reflects a later setPackageName call. Clicking "BtOK" with FTP selected should still open the automatic path, and "BtCancela" should still reject the dialog.